The document buttons in the main window respond to Space and mouse clicks but not to Enter or Return on the keyboard. Keyboard users expect Enter to press the focused button. It should run that button's document action exactly once per press. Holding the key down must not queue extra runs behind the first one.

Today frmMain::createButtons makes each cmdDoc button with setAutoDefault(false). It connects clicked to cmdDoc_Click(index). With no auto-default and no default button, Qt's QPushButton probably does nothing on Return or Enter, so only Space and the mouse trigger the action. I could turn auto-default back on. That would change the default-button look and behaviour, which setAutoDefault(false) was probably chosen to avoid, and it still would not stop auto-repeat. Instead I'll install frmMain as an event filter on each button and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, I call click() on the watched button only when the event is not auto-repeat. I return true either way, so repeats are swallowed too. Every other event goes to QMainWindow::eventFilter. The filter is installed only on these buttons, so the static_cast to QPushButton holds. The header needs the override declared.

A test should cover both keys. A single press on a focused button must show the not-connected status message. A synthetic auto-repeat KeyPress must leave the status empty.